A line handed to the writer of reminder files, whether from an import, a dialog or the command line, can carry a line break or another control character. A break splits one line into several in the file, and other control characters end up in a text file the reader has to parse. Each handed-over line should be written as exactly one line, with every control character except the tab turned into a blank. The check that refuses a typed line that would read as a tag has to judge the line as it will be written.

Today `append_lines` probably writes each string as it comes and ends it with CRLF. A "\n" or "\r" inside a string then starts a new line in the file, and ESC, DEL or other low control bytes pass through untouched. `reads_as_tag` judges the raw string, so "\x01</record>" looks like plain text to it. Once the control byte is written as a blank, though, the line reads as " </record>". The rows for "  </RECORD>  " show that the reader ignores surrounding blanks, so a line that passes the check could still close a record when the file is read back.

I want one rule for turning control characters into blanks, used both by the writer and by the tag check, so the two can never disagree. Cleaning up only in the dialogs or the import is not enough, because every caller would need the same fix. The writer is the single place all of them pass through. The tab stays as it is, and so do the CR and LF that the writer itself adds. Every other byte below 0x20, and also 0x7F, becomes one blank. Bytes from 0x80 up are left alone, since they are parts of UTF-8 characters.

The tests should write "<group=a\x02b>", "eins\nzwei\rdrei" and "\x1b[31m\trot\x7f", and expect exactly three CRLF lines with blanks in place of those bytes and the tab kept. `reads_as_tag` should report true for "\x01</record>" and for "\x7f<group=x>\x1b". The places that build entry text probably still need a look, to make sure they don't strip or split lines differently.